A firewall probe that is already under way cannot be called off. Once the TCP connection starts connecting, sending or waiting for an answer, it blocks for the whole connect or answer timeout, even when the caller no longer wants the result, for example because the user cancelled or the application is shutting down. The probe client should be able to ask an in-flight connection to give up, and the connection should notice within a short time and report failure. Normal timeout behaviour should stay the same when nobody asks it to stop.

Today TcpConnection waits in three places, each with a single poll covering the whole timeout. The first is waitConnected during a non-blocking connect, which polls for POLLOUT and then checks SO_ERROR. The second is send, when it gets EINTR or EAGAIN and polls for POLLOUT with m_timeoutMs. The third is fill, which polls for POLLIN with m_timeoutMs before it calls recv. While one of these polls runs, nothing outside can interrupt it, so a cancelled probe keeps the calling thread busy for up to the full timeout.

The probe client is getting an m_stop flag that it resets at the start of probe and hands to the connection through setStop. I want one member, waitFor(fd, events, timeoutMs), that all three sites share. It polls in slices of at most kStopLookMs (100 ms) and checks the stop pointer before each slice. If the flag is set it returns false. A ready fd returns true. A poll error other than EINTR returns false. Otherwise it subtracts the slice from what is left and gives up when nothing remains. Slicing is simpler than waking the poll with a self-pipe or eventfd. It needs no extra descriptors or setup, and a delay of up to 100 ms is fine for a cancel. The SO_ERROR check stays as its own helper, connectedWell, used in open only after waitFor reports the socket writable. The old function mixed the waiting with that check. m_stop may be null, so waitFor must check the pointer before loading it. An EINTR from poll now uses up a slice rather than ending the wait, which is the right behaviour. A zero timeout still makes one non-blocking poll and then stops.

Tests should cover these cases. Setting the flag during fill against a server that never answers should make the probe fail in well under the answer timeout. A stop raised before open should fail right away. With no stop pointer the full timeout should still apply. A fast server should still succeed. Because probe resets m_stop, a later probe should work after a cancel.